On the create wizard's key page, the key sources (password, key file, and the one at control 1110) should behave as independent check boxes that combine, rather than choices that probably exclude one another today. Checking the key file must not clear the password, and the reverse. The page's rules should follow the combination. A password with a key file gives mode 5, even a short one. A key file alone gives mode 4. A password alone gives mode 1 and must not be short. An empty password beside a key file is refused. A mismatched confirmation and no source at all each get their own message. This matters because users want a password plus a key file.

Today the key page of CreateWizard offers its sources in a way that probably makes them mutually exclusive: picking the key file likely drops the password choice, so the request can only carry one source. The request object already exposes KeyMode(), and the values the page should produce look like bit flags: 1 for the password, 4 for the key file, 5 for both. So combining is a matter of the page letting both be ticked and setting both bits, not of inventing a new mode.

My plan is to make controls 1106, 1110 and 1111 real QCheckBox widgets with no exclusive grouping. Then I rewrite the page's validation so it reasons over the set of ticked sources rather than a single selected one. I could keep radio buttons and add a third "both" choice. But the tick-box model matches how the user thinks about it, and the mode bits already compose. A separate option would only duplicate the password and key-file fields' enabling logic.

The rules are where the care goes. With nothing ticked the page shows STR_CHOOSE_KEYMODE and stays put. With the password ticked, the confirmation at 1109 must match what is typed at 1107, or STR_PASS_NOT_CONFIRMED appears. That check applies even when a key file is also ticked and the password is short. The short-password rule, STR_SHORT_PASSWORD, applies only when the password is the sole source. Beside a key file, a seven-character password like "seven77" is accepted and yields mode 5. An empty password beside a key file must not advance, yet no message box is expected in that case. I need to look at how the page currently treats empty input, probably by just refusing Next, and keep that quiet refusal. The order of checks matters. The confirmation check must come before the length check, and the "no source" check comes first of all. When a source is unticked, the request must not keep stale data: password should end up empty and keyFile an empty string.

Beyond the page itself, I need to check that whatever builds the request from the page copies both the password and the key file path when both are ticked. It should clear each when it is unticked, because the user can go back and change the ticks. The field-enabling slots tied to the old exclusive buttons probably need rewiring to toggled signals on each box.

The test drives one wizard through the first pages to page 4. It sets the keys file path at 1094, the size at 1097, then advances. It first asserts the three controls are check boxes. It then walks a table of cases. Each case ticks or unticks 1106 and 1111 by clicking only when the state differs, and then asserts both states stuck, which pins that one source does not clear another. It fills the text fields, presses Next, and checks the single expected message or none. It also checks whether the page moved to 5. When it advanced, it checks KeyMode(), password and keyFile, then goes back for the next case. Because cases share one page, going back and re-ticking also exercises the stale-data clearing.

A real key file is written under the test root with std::ofstream, so the key-file path check sees an existing file. The wizard is finally rejected and DoModal is expected to return false, which keeps the test from creating anything.